Kinds of item are now meant to be declared values that are registered at start-up, and the old enumeration of kind identifiers is going away. The lending benchmarks still pick a kind by that enumeration and no longer build. They should choose books, periodicals or audio-visual items by the kind's position among the registered kinds. The runs they report should stay the same: lend-five on all three kinds, and return with 20 loans for books and 5 for the other two.

Right now the benchmark's kindOf helper turns state.range(0) into an ItemKindId and calls ItemKind::of on it. The BENCHMARK registrations for BM_LendFiveCommit and BM_ReturnLoadAndCommit pass int(ItemKindId::Books), int(ItemKindId::Periodicals) and int(ItemKindId::AudioVisual) as arguments. With the enum removed from the kind header, none of this compiles. The test helpers now compare kinds by address instead. A benchmark argument has to be an integer, so I can't pass a kind reference through state.range. The simplest stable integer is the kind's index in ItemKind::all(), which I dereference with at(). I'll put the mapping in the comment on kindOf: 0 is books, 1 is periodicals, 2 is audio-visual. That keeps the benchmark names readable as "kind:0" and so on, the same as before.

This only holds if ItemKind::all() lists the built-in kinds in that order and they are registered before the benchmarks run. I still need to check the registration order and whether the benchmark main sets the kinds up. If the order is wrong, every result would be labelled with the wrong kind without any error. at() will assert on an index that is out of range only in a debug build. The loan counts for each argument (20, 5, 5) stay as they are. A quick sanity check is that kindOf(0) returns the same object as ItemKind::books().